Checking a POP3 mailbox is slow when it holds many messages. Today every message costs its own round trips: a LIST and a UIDL each, then a TOP, perhaps a RETR, and a DELE, each one waiting for its reply before the next goes out. On a high-latency link, and on large mailboxes, this adds up. Servers that announce PIPELINING (RFC 2449) allow commands to be sent ahead. The wanted outcome is a check that fetches sizes and ids for the whole mailbox at once. It should also keep several messages' commands in flight. Servers without that support must behave exactly as before.

Right now the POP client is strictly lock-step. SendCommand writes one line and the caller reads the reply before doing anything else. RetrieveHeaders sends "TOP n 1", RetrieveMessage sends "RETR n" and DeleteMessage sends "DELE n", each through Command. Sizes and ids come from GetMessageSize and GetMessageUID one message at a time. Login sends USER, PASS and STAT and never asks what the server can do. So the whole cost is latency per command, multiplied by the message count.

The first thing I need is the capability list. I'll send CAPA after PASS, because a server may announce more once the user is known. I'll keep the first token of each line, upper-cased, so a lower-case "pipelining" still matches. If CAPA gets -ERR, the list stays empty and nothing pipelines. Then a listing: LIST and UIDL for all messages, both written before either reply when pipelining is allowed. The listing is parsed line by line into a compact vector of entries, with the ids packed into one string, so a huge mailbox never holds the whole reply as text. Lines that don't fit are skipped and left to the per-message form: bad numbers, numbers out of range, ids over 70 characters, and sizes out of range. ListedSize and ListedUID fall back to LIST n or UIDL n when an entry is missing. The reserve is capped, since MessageCount is only the server's word.

For the messages themselves, I'll keep a queue of outstanding commands, each with its kind, index, expected reply size and command bytes. The counters are there so the caller can bound the window. The existing calls then check the queue before sending. If their TOP, RETR or DELE for the current message is already in flight, they read the replies in order until they reach it. Earlier replies nobody asked for get dropped: read and logged as not wanted, with a refused DELE recorded rather than thrown. I could have the caller read replies directly, but routing through the existing calls keeps the check code almost unchanged. It also means a non-pipelined run takes the same path. Any other command must first drain the queue, so SendCommand settles before writing. Settle drains explicitly and hands back the collected DELE errors.

There are edge cases. A protocol error or broken stream leaves replies in an unknown state, so Exchange must clear the queue before Abandon. Otherwise a reconnect would expect stale replies. A server -ERR does not clear it, since the stream is still aligned. Login must reset the capabilities, the listing, the queue, the counters and the DELE errors. Queue rejects an index out of range with a plain EmsError and leaves the connection up. SendKeepAlive has to skip while anything is outstanding, or a NOOP reply would interleave. When AwaitQueued finds nothing queued for the current message, it still settles, so the fallback Command starts clean.

Elsewhere, the header declares the new members and documents them, and the check loop works in windows. Pipelining is only enabled when the listing is complete, because a per-message LIST can't go out between pending replies. The test login script now expects CAPA.

Tests should pin down a few things. LIST and UIDL must arrive back to back. Queued TOP, RETR, TOP and DELE must be answered to the right calls in order. An unrequested RETR reply must be dropped, including its dot-stuffed line. A refused DELE must surface through Settle. A later LIST n must go out only after the queue is empty.